Creating an instrument from the editor, whether from a catalogue name or a sample path, adds it to the live rack with no coordination with the host's audio thread or with the host's dispatcher threads. Those threads may be rendering the rack, changing programs or loading chunks at that moment. Loading an instrument can read files and allocate, so it must not block rendering. Adding it must also not race with a program change that replaces the rack. New instruments should join the rack consistently while the audio keeps running smoothly. If the rack is full, the instrument should be discarded cleanly.

Today createInstrumentFromString and createInstrumentFromPath each build an Instrument, load it by name or from a sample, and then call racks[0]->addInstrument and attachInstruData directly. No lock is taken. The audio thread may be walking the rack's instrument list, and another thread may be in setProgram or setChunk swapping the rack out. The header now sets out two locks for this. engineLock is for short, non-allocating work the audio thread depends on; the audio thread only try-locks it. structureMutex serialises slow structural work, and structureMutex must be taken before engineLock. Creating an instrument is structural work that includes file reading, so it fits that scheme.

I split each create function into two steps. First a builder, makeInstrumentFromString or makeInstrumentFromPath, returns a unique_ptr and takes no lock, because loading may touch the filesystem. Then addToRack takes engineLock only for addInstrument and attachInstruData. The public create functions hold structureMutex around both steps, so a concurrent program change cannot replace racks[0] between building and inserting. They also call freeRemovedInstruments first, since structural operations are where instruments the audio thread set aside get freed. I could have wrapped the old bodies in one engineLock. That would hold the lock during file I/O and allocation and make the audio thread render silence for the whole load, so I reject it.

Edge cases follow. addToRack returns nullptr when given a null instrument. When the rack refuses the instrument, it returns nullptr and the unique_ptr frees the instrument on return. That free happens after engineLock is let go, because the local lock_guard is destroyed before the parameter, so it keeps to the rule against freeing under that lock. The path builder's early exit on a failed sample load needs checking to see whether it returns null. Tests should cover three things: a full rack yields nullptr with no leak, creation racing setProgram leaves a consistent rack, and attachInstruData still gives each added instrument a record.